The "automatic run" and "manual run" screens in the UI hit-test suite each repeat the same sequence. They start a run by clicking its button, and while it is drawing they probe the screen and click STOP. Then they check that the stop reached its handler and that no samples were recorded. The two copies have already drifted apart: their failure messages differ, and the manual one carries an extra assertion. I want the shared start/probe/stop check written once, so both run modes are verified identically and future screens can reuse it.

Right now each of the two run screens builds its own `stopped` flag. It registers a `test.during(60, ...)` callback that calls `here()`, clicks the stop button with `RealClick` and records whether `f.StopRequest == 1`. Then it clicks the start button, which probably blocks while the run draws. Afterwards it expects `stopped` and `SampleCount == 0`. The automatic screen uses `Button1`/`Button8` and the manual one uses `Button2`/`Button10`. Apart from the buttons, the differences are a hand-written message and a trailing `EXPECT_LT` against `SampleCountForWidth(f.outerWidth())` in the manual case. That assertion adds nothing once the count has just been required to be zero, assuming the width-derived count is positive, which I think is likely but still need to confirm.

I'll pull the sequence into a free helper next to `LoadSampleRecording`. It takes the `HitTest`, the form, the start and stop `QPushButton*` and the `here` callback as a `std::function<void()>`. The screens pass their generic `here` lambda in, and it converts. A helper fits better than making one screen call the other, because the manual screen has to select `RadioButton2` first and the automatic screen keeps its own `Button1` visibility check afterwards. Both stay as per-screen steps around the call. For the failure message I'll use the stop button's `objectName()`. That keeps the report specific without passing a label, though it only helps if the object names are set, which I should check.

The 60 passed to `during` stays the same. The ordering has to stay exact: the callback is registered before the start click, or the stop never fires. The test should still pin down three things for each mode: the stop click is delivered while the run is drawing, the stop leaves `SampleCount` at zero, and the screen probe `here()` runs during the drawing state.